Every front end (the main window, the command-line marker job, the fault simulator) builds its own copies of the marker workflows. It builds device actions, boot-screen download and firmware update from the session, each with its own wiring for disconnect callbacks and helpers. That wiring drifts between callers. The wanted outcome is one shared owner of these workflows, so that all callers drive the same instances in the same way.

Today MarkerJob makes throwaway objects per command. erase and read build a DeviceActions from m_session. bootScreen builds a BootScreenDownload with a lambda that calls m_connection.enterDisconnectedState(). writeFirmware builds a FirmwareUpdate from session, connection and import. MainWindow does the same wiring separately with make_unique calls, and the simulator calls m_session.connectBootloader(Baud) directly, skipping ConnectionWorkflow. I want a MarkerController that owns the session, connection, settings, device actions, boot screen, firmware update, hex import and incremental reload. Each caller then asks it for references such as m_controller.deviceActions() and m_controller.bootScreen(), and the disconnect callback is wired once.

Because the objects now persist across calls, any state they carry leaks between commands. For FirmwareUpdate's ProgramWrite I must always set either Full or ChangedBlocks, not only set ChangedBlocks when the request is not full. BootScreenDownload becomes a reference, so the download(file) outcome handling stays unchanged. A test should check that consecutive jobs on one controller behave as they do on fresh instances, in particular that a full write follows a changed-blocks write correctly.